On a high-resolution screen, or with a Qt scale factor such as 2, the oscillograph chart is drawn at one device pixel per client pixel and then scaled up, so it looks blurry. It should draw at the screen's device pixel ratio and redraw when that ratio changes.

Today TChartWidget keeps a QImageCanvas as its off-screen picture. The picture is sized in client pixels and knows nothing about the screen's ratio. When Qt paints the widget with devicePixelRatio above 1, that image is stretched. I want the picture to hold device pixels while the chart keeps working in client px. So the member becomes a picture object that owns the image at a given ratio and hands out a Canvas for the chart to draw on. Picture() then returns an image in device pixels. The header comment and the accessor comment have to say so.

In Paint I read devicePixelRatioF() every time. A change of ratio, for example after moving to another screen, counts as stale even when the chart still has a valid buffer, so the chart is drawn again. The rubber-band overlay also goes through the canvas, and each of its draws needs EndFrame so that the image matches what was drawn. The benchmarks need versions at ratio 2. A test should check that the picture size is the client size times the ratio, and that a change of ratio triggers a redraw.